The network test file does not match the formatting used elsewhere in the project. Several lines run past the column limit, including long assertions, an EXPECT_NEAR with its streamed message, range-for headers over string lists, and one long expected trace message. The step-name vector is hand-aligned in two columns. The file should be reformatted to the project's style so that a formatter check passes and future diffs stay small. No test's behaviour, expected values or messages may change. The same style pass applies to the other C++ sources.

These tests exercise the download object. They check the progress reports for every step, the cache entry's last-modified time, the proportional progress of a large body, sink exceptions and cancellation, the cache limit warning, mid-body failures, and hostile URLs. The logic is fine. The problem is layout. Lines such as the GetUrlCacheEntryInfoExW assertion, the EXPECT_EQ comparing the modified date fields, and the range-for over title strings go well past the width used in the rest of the code, which is probably 100 columns. The steps vector is packed two names per line with hand padding, which the formatter will not keep.

I will treat this as a mechanical pass and let the project's formatter settings decide every break, rather than wrapping lines by hand. Hand edits would just get reformatted again the next time the tool runs, and the resulting churn would hide real changes. The other sources in this pass, such as the variant-time tests, the Python conversion code and the feed date helpers, follow the same rules. Over-long calls are broken after the opening parenthesis with a continuation indent, and short one-line functions and case labels are either joined or expanded to fit.

Most breaks carry no risk because only whitespace changes. Two things need care. The first is the expected trace line in the cache-limit test. It is long enough that the literal has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical, but the space before "is used" must stay at the end of the first piece. If it moves or gets dropped, the std::count comparison against TraceEntries would silently find zero matches. The second is the steps vector. With one entry per line, I need to check that no comma or entry is lost, because the loop indexes those names against the reports in order.

The range-for loops declare `const std::string title` over a braced list of string literals. Moving the braced list onto a continuation line does not change how it is deduced or copied. The same holds for the suffix loop in the hostile-URL test, whose braced list now starts on the for line and wraps onto a second line. The streamed `<< title` after EXPECT_NEAR, once it moves to its own line, still attaches to the same assertion. The bodyFailure assignment keeps the same short-circuit expression, just broken after the equals sign.

Nothing outside formatting has to change. No helper, fixture member or expected number is touched. The expected date stays {2015, 10, 21, 7, 28}, the tolerance stays 2, and the progress formula stays 11 plus 79 times the byte fraction. The sibling status and netrc test file gets the same treatment: its 404 text literal moves onto its own line after the status code and the DescriptionOf call is wrapped.

For verification I want no new test. The whole existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. The one assertion I will look at closely is the cache-limit count. It still has to equal exactly 1, which is the direct proof that the split literal reassembles to the same message the code emits.